Drawing a hill-shaded grid with colour zones is slower than it needs to be. Every shaded pixel rebuilds its zone colour at a new lightness, and that work repeats the same hue case analysis for colours that never change between pixels. Shaded rendering should get faster while producing exactly the same pixels as today, including for no-data values and grey colours.

Today `buildZoneTable` stores each zone colour's hue, saturation and lightness. `zoneColor` hands all three back through out-parameters, and `shade` takes them as h, s and l. `shade` then probably rebuilds the shaded colour through `HSLToColor`. That routine works out, for each channel, which part of the hue circle it falls in. It does this on every call, but the answer depends only on the hue, which is fixed per zone. So I can do that classification once per zone when the table is built. I will keep a small prepared record per zone, plus one for the NaN colour. Each record holds the saturation and, for each of red, green and blue, whether the channel is p, q, rising or falling, along with the hue offset. Then `zoneColor` hands back a pointer to that record through an out-parameter instead of h and s, and `shade` takes it.

I am not writing a different, faster HSL formula, because the output has to stay bit-identical. The rebuild keeps the same arithmetic as `HSLToColor`: the same order of multiplication for the rising and falling ramps, the same hue wrap into [0,1], the same comparisons at the 1/6, 1/2 and 2/3 boundaries, clamping and `nearbyint`. Zero saturation falls back to grey. A result of pure black becomes 0x010101, which `shade` probably relies on today. A test should compare the prepared path against `HSLToColor` in pixel order across many hues, including values exactly on the boundaries and at wrap, saturations including zero, and lightnesses on both sides of 0.5.